The statement command only lists transactions one by one, and nothing sums them per month. Users want a per-month view of a statement, both as a terminal table and in the JSON output. It should give each month's count, money out and in, outgoing money by kind, and any rows whose amount could not be read.

Today the JSON header declares toJson overloads for a card, a card list, transaction lists and Lumaspot lists, but none for a month summary. ServiceCommands::statement can only emit carta, saldo and listaMovimenti. I am adding a statement mode that groups by month through a StatementModel producing MonthTotals, and the JSON side needs a matching overload over std::vector<MonthTotals>. I am putting it in the same header as the others, which means pulling in entities/MonthTotals.h. I choose an overload here over building the JSON inline in the command so the record-to-JSON mapping stays in one place.

Each month object should carry the ISO month ("2026-11"), its label, the count, outCents and inCents, and the same sums formatted through Importo::italian with "-" and "+" prefixes. It also gets a per-kind cents object keyed by kKindNames and the unreadable count. The kind-name table must stay in step with MonthTotals::kKinds and with the column order printMonths uses. A test should pin down the key order, the sign prefixes, and an empty month list serialising to an empty array.